In the main window preview, when playback is paused and the user seeks with the position slider, playback resumes. The play/pause button still shows its Play face and tooltip, so it misreports the state. After a seek resumes playback, the button should offer Pause.

Today the test pins the old behaviour. It pauses, drags the position slider to 800, and then expects Playing() to be false. Yet it also waits for the engine position to move past 0.83, which shows playback actually resumed. The dialog's idea of "playing" and the button face no longer match the engine after a seek from pause. The seek path probably restarts the engine without going through whatever updates the play state and the button tooltip. The fix belongs in the dialog's seek handling, which still needs a look. It should set the playing state and switch the button face the same way a click on Play does, rather than keeping a separate flag.

The test should pin down three things. After pausing, the tooltip reads "Play". After tracking the slider to 800, Playing() is true and the tooltip reads "Pause". The engine position stays near 0.8 and then advances.